Several screens each carry their own private copies of the same small layout helpers: a caption stacked over a form field, a widget centred vertically in an otherwise empty page, and a form centred horizontally inside a frameless scroll area. The copies have started to drift; one caption helper uses different spacing, font and colour from another. I want these screens built from one shared set of building blocks, so the look stays consistent and a fix lands everywhere at once. What users see, including the "loading" page name that checks look for, must not change.

In this file the spinner page is hand-built. `centredSpinner` makes a QWidget named "loading" with a vertical layout of stretch, a 36-pixel `BusySpinner` in `AppColors::primary` centred horizontally, and stretch. `labelled` puts a `labelLarge` weight-500 caption in `textPrimary` over the field, with zero margins and 6 spacing. `centredScrollingForm` wraps the form in a horizontal layout with stretch factors 1, 100 and 1, then places it in a frameless, resizable QScrollArea. The add-expense and add-stock-transfer screens repeat that scroll wrapper inline. The expense list has its own `centred` helper and a `labelled` whose spacing, font and colour differ.

I am moving these into shared widgets. One helper centres content in the middle of a page and takes an optional object name, so `centredSpinner` can keep the "loading" name that tests or state switching probably rely on. Another does the scrolling-form wrapper. A caption-over-field widget replaces `labelled`. Extracting the helpers beats keeping local copies, because the drift between the copies is the very problem. The caption widget should reproduce this file's styling, which matches the add-expense one. The expense list's lighter caption style will then change, and that needs a deliberate look.

Every local call to `labelled` and `centredScrollingForm` in this file has to move to the shared versions. I still need to check that the caption widget's header is reachable here. Tests should pin the "loading" object name, the spinner staying centred, and the scroll area staying frameless and resizable with the form horizontally centred.